Two screens write this PC's INI file, and each does it by itself. The settings form's save loops over every key of the PC's own sections. The main window's exit write-back adjusts DBTYPE and xPublicProjex. Both sets of rules live inside UI classes, so they cannot be reused elsewhere or checked in isolation. The rules for what gets written should live with the rest of the INI settings code, next to the single-key save. The observable behaviour on save and on exit must stay exactly as it is.

Today ConfigForm::save builds a put lambda, filters IniSettings::keys() to the PC sections (SYSTEM, USER_DEFINE, PROG_DEFINE, RECEIPT, FUNERAL, SUB, DATA, PRINTER, TmpPrivate) and decides each value. It takes an editor's value if one exists. It takes DBTYPE's editor for 매장디비모드. Otherwise it uses the value as read: text for keys with a width, a number for the rest. It then writes the shop keys and collects the keys that fail. MainWindow::writeBackIni reads DATA/매장디비모드 from the file. If that key is present, DBTYPE takes the run's mode. If not, the file keeps its own DBTYPE, falling back to the record, so a server PC does not revert to a file database. It then writes xPublicProjex. Both of these are INI policy tangled into widgets.

I'll move them next to SaveIniSetting as two functions. One is a PC-section save that takes a key-to-value hash of edited values plus a list of extra section/key/value entries, and returns the failed keys. The other is an exit write-back. I keep the form-specific choices in the form: it turns its editors into the hash and inserts 매장디비모드 from DBTYPE only when no editor supplies it, which matches the old branch order. It also passes the shop keys as the extra entries. Every write still goes through iniFileValue, so program-folder defaults stay relative. Reloading the record stays the caller's job, and the header comment says so.

A test should pin down several things. Unedited keys are written back as read, with text or number chosen by width. Edited keys win over the read values. 매장디비모드 follows DBTYPE when no editor covers it. Extras are written after the section keys. Failed keys are reported. On exit, an INI without 매장디비모드 keeps its DBTYPE.